Every per-vertex and per-corner pass in the renderer repeats the same boilerplate. It clamps frameParts to the band limit, computes each part's first and end with PartStart, wraps that in a per-part lambda, and hands the lambda to RunParts. The copies are starting to drift and are tedious to read. I want this pattern expressed once, so that each pass states only what it does to a range. Splitting and results must stay exactly as they are now.

Today TransformVertices and RestoreWorld, like the projection and shadow passes, each compute parts with std::clamp<u32>(render.frameParts, 1, kMostBands). They then build a lambda that turns a part index into PartStart(count, parts, part) and PartStart(count, parts, part + 1), and pass that lambda to RunParts. The only real variation is the range body, plus whether that body needs the part index. TransformVertices needs it to fill runMin[part] and runMax[part], and turnToLight needs it for runLow and runHigh. I'm adding FrameParts(render) for the clamp, and a RunRanges(render, parts, count, range) template next to PartStart that calls range(first, end, part) through RunParts. Passing the part index always, and letting callers ignore it, is simpler than keeping two helpers.

Where the code reads parts again afterward, I keep a local parts: TransformVertices merges the per-run bounds and mapCoordinates walks vertices and corners. Elsewhere I pass FrameParts(render) inline. The split is unchanged, since the same PartStart arithmetic runs with the same parts. A count of zero still yields empty ranges, and TransformVertices still returns early after the run when count is 0. The header needs to include <algorithm> for std::clamp. gatherObjectFaces only wants the clamp, so it switches to FrameParts. A test should check that transformed and restored vertices and the view bounds match a single-part run for several frameParts values, including 0 and values above kMostBands.